The time bound given to LookInChild::run counts from the start of the whole run. A child that keeps sending tells, each well within the bound, is still cut off once the total passes it. The bound should only limit silence since the last complete tell, so long but steadily reporting looks can finish.

Right now run computes a const deadline once, as steady_clock::now() plus bound, before the pipe is even created. The read loop parses length-prefixed messages out of `received`, pushes each one into outcome.told, and erases it from the buffer, but the deadline never moves. So the bound limits the child's total running time, not how long it goes quiet. I want it to mean "no complete tell within bound". Making the deadline non-const and pushing it to now plus bound right after each complete message is the smallest fix. The alternatives are a second separate timer, or resetting on every read, and both are worse. Resetting on raw bytes would let a child that trickles out a partial frame keep itself alive forever.

There are edge cases. Several messages parsed from one read each reset the deadline, which does no harm. A partial frame still in the buffer does not extend anything. A child that reports without end is never bounded by run any more, and that cost comes with the new meaning. A test should check two things. A child whose tells are each spaced under bound, but whose total runs past bound, finishes with all tells. A child that falls silent for longer than bound after a tell is still stopped.